In simulated mode, the front end's test stops at percent display and never checks flow in units. It should confirm that switching to units shows the simulated N2 gas's 500 sccm full scale and unit, and that a setpoint in sccm reaches the flow.

Today `SimulatedModeRunsWithoutAnInstrument` drives the simulated instrument to about 50 and checks the info text "500 sccm of N2". Nothing there proves that units mode works without real hardware. In units mode, `FullScaleFlow`, `GasUnits` and `GasSymbol` have to come from the simulated gas record, or the digits and the setpoint's range go wrong. I extend the same test rather than write a new one, because the simulated state is already set up there. I post `IDM_FLOW_IN_UNITS` as a `WM_COMMAND` instead of calling the handler directly, so the real menu path runs. Then I pump until `ShowFlowDisplayInUnits` is 1 and `FullScaleFlow` equals 500.0f. That exact float compare is fine for a plain constant.

Next I check the unit and symbol strings. Then I post `MSG_SETPOINT_CHANGED` with 20.0f and expect the flow to land in [20, 21). That window, with the timeouts, allows for the simulated flow's ramp and the asynchronous message handling. Alongside this, the gas list line mixes a UTF-8 degree escape with the instrument's own bytes. It needs to be formatted and decoded as Latin-1 throughout, like other text from the instrument.